In the test data tables, the rows that build a string with an expression such as a sum are hard to read. The `+` concatenation sits unbracketed in a long `<<` stream chain, and a line break lands inside or around it. We want these rows laid out so each column's value is clearly one unit, with no change to what the tests check.

In contextMenusJudgeTheirEdits_data, two rows give the paste text as QString(vexa::ReliabilityInput::MaxText - 3, u' ') + ".86" and as the same expression with MaxText - 2. Each sits bare in the chain of `<<` insertions. C++ precedence already makes `+` bind tighter than `<<`, so the value is right. But the formatter treats the sum like any other operand and wraps the line so that "&Paste" drops onto the next line next to it. A reader cannot easily tell where that column ends.

Putting brackets around each concatenation makes it one operand. The formatter then packs the columns the way it does elsewhere. I'm doing the same in the window test, where ys + " xzx" gets brackets. I'm not hoisting the strings into named locals, because that would break the one-row-per-statement layout the tables use. The values don't change: MaxText - 3 spaces plus ".86" still pastes and expects ".86", and MaxText - 2 still expects "". No new test is needed. The existing rows should still pass unchanged.